Qt's own dialog texts in the program come up in English: the Cancel and Open buttons of standard button boxes and file dialogs, for example. Everything else the program shows is in Russian, so users get a mixed interface. Qt's built-in strings should appear in Russian whatever the system locale is. Message boxes that have no caption should also carry the program title, not a blank window title.

Today TQtDialogProvider::MessageBox passes the caller's caption straight into QMessageBox, so an empty caption gives an untitled box. Nothing loads Qt's own translations either, so QDialogButtonBox and the other stock widgets fall back to English. For the title, I'll substitute kProgramTitle when the caption is empty. For the language, I'll load the "qtbase" catalogue for a fixed Russian QLocale from Qt's translations path and install it on the application. I won't follow the user's locale, because the rest of the program is Russian no matter what. The load can fail if the translations aren't installed. In that case I delete the translator and return false, so main can go on in English instead of stopping. main also needs to call this after creating QApplication.

The tests should check the default title "Tomeshelf" on a caption-less box that has three buttons. They should also install the translation through catalogue::InstallQtTranslation, asserting that it succeeds, and then check that a plain QDialogButtonBox shows "Отмена" for Cancel and "Открыть" for Open. These texts are what a user actually sees, and they would change if the catalogue were missing or loaded for the wrong language.